When a timer is set by a duration ("a time from now") or snoozed, the target is stored only as a local date and time. Inside the hour that repeats when clocks fall back, that date cannot say which of the two passes is meant, so the timer can end an hour early or late. A duration should end exactly that many seconds later, whatever the zone does meanwhile. Separately, a command that arrives while the options dialog is open should be refused with its own distinct error.

Today CheckTargetText passes the text to ParseTargetText, which turns both absolute dates and durations into a SerialDate. CheckSnooze adds the minutes to now with AddSeconds and keeps only the resulting date. SaveProfileTarget writes that one key. Once a duration becomes a wall-clock date, the information about which instant was meant is gone. In a repeated hour, the same SerialDate names two moments. The count of seconds the user asked for is the only unambiguous fact, so I want to keep it as an Instant.

I give TargetCheck an optional moment, set only when a duration produced the target. Dates the user typed stay date-only, because their meaning is the wall clock. To do that, the check parses dates and durations separately, and one shared helper fills the moment as now plus the seconds whenever the range check accepts. Snooze goes through the same helper. SaveProfileTarget gets an optional moment, defaulted so existing callers keep compiling. When a moment is present, it goes into the same saveAll batch as the date, so the two are written in one store write. TimerCommands::Result carries the moment back so callers can use it. Whatever reads the target back has to prefer the stored moment over the date; that reader still needs a look.

I also add a DialogOpen status for when the options dialog owns the active-timer choice. Every switch over Status then needs a case: the D-Bus error mapping gets a new error name, and StoreTarget treats it as a failure. Tests should check the following. A duration across a fall-back transition stores a moment exactly that many seconds ahead. A plain date stores no moment. A refused check carries no moment. Date and moment land in a single write.